When you type a new branch name that Git won't accept, such as one containing ".." or a space, the new-branch sheet gives no warning. Create stays enabled, and you only find out after clicking, when Git refuses. The sheet should say why a name is invalid while you type it and keep Create disabled until the name is acceptable. Names Git still refuses at run time, like an existing branch, should keep showing Git's own reason.

Today `GitNewBranchSheet::sync` always shows the fixed note "The new branch starts from the current commit. Uncommitted changes come along." It enables Create whenever nothing is busy and the trimmed name isn't empty, so a name like "bad..name" only fails after Git runs. I'll check the trimmed name against Git's ref-name rules with `gitcore::branchNameProblem`. Any problem text replaces the note in the explanation label, and its tone changes to failure. Create is then disabled. `create()` needs the same guard so nothing slips through. I'm checking locally rather than asking Git on every keystroke, because that would mean running a process per character typed. It can't catch everything, though: a name that already exists passes the rule check, and Git still refuses it.

The test needs rework. It should assert the exact messages for ".." and for a space, with Create disabled for both, and capture a screenshot of the invalid state. Then it types the current branch name. The note should come back and Create should be enabled, and clicking it should still keep the sheet open with Git's reason.